The form can't be driven fully from the keyboard. In an open drop-down list, only Up and Down do anything, and they merely scroll. Enter does not choose a line, Escape does not close the list, and typing a letter does not jump to a matching line. Text inputs lack Home and End. The buttons cannot be pressed from keys. A refusal message stays up after the user fixes the value. The form should be usable without a mouse, and its feedback should reflect the current value.

At present the key handler passes only the virtual-key code to list_keys, which moves ddl_offset up or down without touching any highlight. No key reaches the buttons or the list's choose and close actions, because those live behind the mouse code. I will declare entry points in this header. frm_press_button runs button b as a click would: validation, callback, and ending the loop according to its type. frm_list_choose, frm_list_close and frm_list_highlight act on the open list, with the highlight scrolling into view. Having the keyboard code call these keeps click and key behaviour in one place rather than duplicating it.

I also want value_edited(i) to set inpt_OK to 1, clear inpt_msg, and reset the message position when the message is input i's, whenever a value changes. That includes typed edits, list choices, file and colour dialogs, ticks, and Delete on file fields. I want keep_caret_visible to scroll the text without leaving blank room on the right. Tests should pin down several edge cases: choosing a line index the list lacks closes it, letter search wraps around, and a refusal clears after an edit.